The tree's automatic sort now follows its rules: with the auto-sort option on and no update bracket open, every add sorts the parent's children again, even when no comparison handler is set. The add benchmarks run every combination of update bracket and auto-sort, always at a million nodes. The unbracketed auto-sort cases now pay a sort per node, so at that size they are impractically slow. I want all four combinations to finish in reasonable time, the per-add sort cost still measured, and the reported node counts to match what each case actually builds.

Today `addFlat` always adds `million` children to the root, and `addSquare` always builds `thousand` parents of `thousand` children each. `Tree_AddFlat` and `Tree_AddSquare` call them for each pair of bracket and autosort arguments. They report `million` and `million + thousand` nodes. That was fine while `autoSortApplies` skipped the sort when there was no `OnCompareNodes` and the tree did not compare without a handler. The benchmark trees probably have no handler, so the autosort cases stayed linear. Now `autoSortApplies` only checks `toAutoSort` and `SortColumn() >= NoColumn`. With `state.range(0) == 0` and `state.range(1) != 0`, every `AddChild` re-sorts the parent's children. A sort is probably at least linear in the child count, so filling a million nodes one by one becomes at least quadratic.

One option is to drop the unbracketed auto-sort combination from the registration. That would hide exactly the cost the tree's rules now impose, and it is the case users hit when they forget `BeginUpdate`. So I keep it and shrink only that case. I'll add a small predicate, `sortsEachAdd`, that reads the two arguments. `Tree_AddFlat` will use `sortedFlat` nodes, `bench::sized(2000, 200)`, instead of `million`. `Tree_AddSquare` will use a side of `sortedSide`, `bench::sized(45, 15)`, so that the square holds roughly as many nodes as the flat case. `addFlat` and `addSquare` get a count and a side parameter, defaulting to `million` and `thousand`, so no other caller has to change. The `QStandardItemModel` overloads are separate and untouched.

The node counter must follow the size actually built, or the per-node rates would be meaningless. For the flat case that is simply `count`. For the square it becomes `side * side + side`. At `thousand` this equals the old `million + thousand` in both sizings, since 1000² is 1000000 and 50² is 2500. So the other three combinations report exactly what they did before. The small sizing of `sortedSide` gives 240 nodes against 200 for flat, which is close enough. I'll also leave a comment by the constants explaining why the sorted case is smaller, so nobody "fixes" it back to a million.

Elsewhere, tests that count `OnInitNode` calls or free order now need auto-sort turned off, because a sort initialises the nodes it compares. That is probably why `removeOption` is appearing in the test helpers. The benchmark trees from `newTree` should be checked too: they keep auto-sort on by default, and a sort on every add may now initialise nodes during the timed loop. That is part of the cost being measured, and it is acceptable.

To verify, I'll run every registered argument pair of both benchmarks in both sizings and confirm each finishes. The node counter should show `sortedFlat` or `sortedSide² + sortedSide` only for bracket 0 with autosort 1, and the old full sizes everywhere else.